Tracking now points the antenna at the precise Moon by default, but the tracking view test still works out the expected azimuth and elevation from the ephemeris library. Its reference no longer matches what tracking sends. The test should expect the precise Moon for the home station at the fixed clock's instant, so it checks what tracking actually does.

The test `TrackSendsTheHomeMoonAndShowsTheAnswer` gets its expected position by calling `DataToDLL` with the fixed instant (2026-03-28 21:15:30) and the home station (height 10, lat 52, lon 5). It then reads `GetAzimuth`/`GetElevation` and compares the `SetPositionCommand` the daemon receives against those numbers. `MoonDirection` now defaults to the precise ephemeris, and the two sources will not agree to the precision the command is formatted at. So the reference has to come from the precise Moon too. I'll call `precise::PreciseMoonAt` with the same instant and station. I pass no refraction, because the home station here has it off. I pass UT1-UTC 0, probably what `HomeTrackingStation` reads from an empty "TavrelS.ini".

I'll assert that the result is `Valid` before using its `AzimuthDeg`/`ElevationDeg`, so a failed computation stops the test with a clear message instead of comparing garbage. The `Pellor_sunmoon.h` include gives way to `precise/PreciseMoon.h`. The test should still check that the first command is the set-position string and the second is "p". I'm not calling tavrel-cli here the way the CLI tests now do, because this is an in-process widget test, and the direct call is simpler.